When a scan fails for a reason the scanner itself reports, such as a paper jam, an empty feeder, a busy or refusing device, or a disconnected scanner, the scan commands only learn that it failed, not why. The specific cause should reach them so users can be told what actually went wrong.

The manager mimics TWAIN's message flow on top of SANE. MSG_ENABLEDS reads the page on a worker thread and posts MSG_XFERREADY or MSG_CLOSEDSREQ, and the native transfer hands over a packed DIB. Failures get folded into TWAIN's return and condition codes, and those have no slot for "jam", "no paper", "busy", "refused" or "gone". So the SANE status that explained the failure is lost before the scan commands see it. Adding more condition codes would bend the emulated TWAIN surface. Instead I mean to record the explained failure in ScanMonitor, which the scan commands can query, and to note this in the header comment next to the other flow points.

The read runs on a worker thread, so the write into ScanMonitor probably needs care about when the UI thread reads it. It also needs clearing at the start of each scan so a stale reason does not leak into the next one. The scan commands need updating to consult it. A test should confirm that each explained SANE status reaches the commands and that a plain failure carries no reason.